Today the RDS output shows only the current song title, and there is no way to put station messages on air between songs. A station wants numbered messages (message1, message2, …) that take turns with the title. Each should be active by day of the week and by span of hours, stay on air for its own time, and go to RadioText or PS. A message may also replace the title outright, for example during overnight automation. The keys must be read from the configuration file and documented with the other settings.

The settings header describes each key with a SettingKey whose parse is null only for the "feedskip" keys, which the reader compiles itself. FindSettingKey maps "feedskip2" to "feedskip", and IsFeedSkipKey recognises the numbered skip names. Messages are numbered too, but the numbers run across a whole family of keys ("message3", "message3days", "message3seconds" and so on). So a name has to map back to a generic documented entry such as "messageNdays", and the reader needs the number and the suffix separately. I add a small MessageKey (number from 1, suffix) and ParseMessageKey. I also widen the comments on parse and FindSettingKey so that null now covers all numbered keys that the reader takes as a whole.

ParseMessageKey must reject a leading zero ("message03") and unknown suffixes. Otherwise the reader's scan for stray keys past a gap would count the wrong names. FindSettingKey has to return the messageN entries so that problems can carry their allowed values and defaults. Tests should pin "message1" with an empty suffix, "message12days", and the rejection of "message0", "message01" and "message3foo". They should also check that the lookup maps "message2days" to "messageNdays".